When a program sits waiting for a key, a click or the clock, the window build keeps waking every few milliseconds to poll. It uses a steady share of the CPU even though nothing is happening, which drains laptops and busies the browser tab. The window should sleep when the program is plainly idle and wake only for input, the next visible change of the time of day, a pending frame, or a cursor blink. Programs that are genuinely busy must not slow down. It should also be possible to record when frames are shown, so the CPU saving can be measured.

Today `idlePoll` counts polls and, on every fourth one (`PollsPerRest`), pumps events, presents if a frame is due, and then calls `rest` for four milliseconds unless `NUMORA_BUSY_POLL` is defined. `delayMilliseconds` loops over pump, present and a sleep of at most two milliseconds. A program spinning on the mouse or the clock therefore wakes about 250 times a second forever. `presentIfDue` also calls `takeDisplayChanged()` each time a frame is due while the window is shown, so the display is compared on each such frame even when the program has not run in between.

The root problem is that the machine cannot tell a waiting program from a working one, so it sleeps in fixed short slices. I will tell them apart by counting quiet polls. A frame that is actually drawing polls the mouse a dozen or two times between draws, while a wait loop polls without end. After `QuietPollsBeforeRest` (64) polls in a row with no event and no clock change, I assume the program is waiting. The wait goes until the next moment the time of day it reads could change, which `CommonMachine::nextClockChange` will provide. Sleeping any shorter gains nothing, because the program cannot see a difference before then. Sleeping any longer would make a clock-driven program late. A frame that polls more than 64 times is late by at most that one tick.

The wait itself, `restUntil`, should block in `SDL_WaitEventTimeout` instead of sleeping blindly. Its wake-up is the earliest of three moments: the deadline, the next frame if a repaint is pending and the window is not hidden, and the next cursor blink boundary in text mode. When an event arrives I handle it, drain the rest of the queue, present, and return true. `pumpEvents` now returns whether it found anything, and the event switch moves into `handleEvent` so a waited-for event goes through the same path. The timeout is rounded up to whole milliseconds with a floor of 1 so it never spins at zero. I keep calling `audio_.keepTime()` on timeouts. Display comparison becomes `checkDisplay`, which runs once per stretch of program execution, gated by `displayUnchecked_`. A long sleep then doesn't repeatedly diff the screen, and the picture is still up to date before we block. `idlePoll` pumps only if at least a millisecond has passed since `lastPump_`, to keep a hot loop cheap.

`delayMilliseconds` pumps and presents once, then calls `restUntil(until)` in a loop, because `restUntil` returns early whenever an event comes.

Other pieces have to move with this. The virtual `rest` becomes `waitForEvent`, and the web machine must override it. There, the page delivers events only while it has its turn, so a single long `emscripten_sleep` would hold a click until the whole wait ended. Instead it should poll in 4 ms turns. `<thread>` is no longer needed. Anything that still sets `NUMORA_BUSY_POLL` probably needs a look, since the window machine will stop reading it. For benchmarking, an environment variable naming a file makes each presented frame write its microsecond offset to that file.

The edge cases are mostly around time arithmetic. `clockChanges_` is computed as `started_ + (changesAtMs - startOfDayMs_)`. That requires `nextClockChange` to work on the never-decreasing millisecond count across midnight and to return a value strictly greater than its input. A test should pin down that property across the first moment of a day, mid-morning, the last seconds before midnight and a later day's wrap. For every millisecond in each range, the result must be greater than the input, one millisecond before the result must read the same time of day, and the result itself must read differently.